The status line that shows search messages (the error message field) keeps its designed width, so a long message either gets cut short or is drawn over the address display beside it. Messages such as "no match within this area", the warning that an address disagrees with the letterhead's postal code, and the hint about where to build the index all need room. A long message should take its extra space from the address display without covering it, and a shown address must stay readable in full. Any message that still does not fit should be cut on screen, with the full message available as the field's tooltip. An empty message should hand the space back.

Right now the message field, Edit_ErrMessege, keeps its designed width of 100 on Panel_Hiyozi, and the address display Edit_DisplayZyusyo sits beside it. From the design numbers I can work out that the display's width equals the panel width minus (730 minus 412). A message longer than that stays stuck in the fixed box. Either it clips, or, if the field was ever allowed to grow, it would be drawn over the display. The messages behind this are real: "該当なし（…の中）" after an area-limited search, ui_text::kAddressOverCode when a letterhead's code disagrees with the address found, and ui_text::kNoIndexHint.

My plan is to relayout both widgets whenever the message text changes and whenever the window resizes. The field widens to fit its text, and the display gives up that width. There is one floor: the display must never shrink below what its current text needs, so a shown address always stays whole. Anything the field still cannot fit is cut, and the whole text goes into the tooltip. When the text fits, the tooltip is cleared. Letting the field simply overlap the display would be simpler, but it hides the address exactly when the warning is about that address. Eliding text and leaning only on the tooltip would lose messages that have room to show. An empty message goes back to the design width of 100, and the display gets its design width back. The right edge of the field must stay inside the panel. I also need to rerun the layout whenever the display text changes, not only the message text.

The test checks several things for each message. The text itself stays unaltered. The field and the display never intersect. The field ends within the panel. The tooltip is empty exactly when the text fits, measured as horizontalAdvance no wider than the field width minus 4. Two messages should fit at the default size, and for the code warning the display's width must still exceed its text's advance. At a 520-wide window the index hint must not fit, and it must carry the tooltip. Clearing the message at 900 must restore both design widths.